The file-safety tests can only inject faults through a hook inside the page file, keyed on a few hand-placed moment names such as "page-write", "journal-synced" and "committed". Only those spots can fail, and only with a full-disk error. The journal and new-file code call the system directly, so the tests cannot reach them. I want the tests to be able to fail or kill the process at any file operation, on the database or on its journal, just before or just after it runs, with a chosen error. The crash-safety guarantees should be checked against real I/O boundaries, not against labels.

Today `JetPageFile` keeps a static `std::function<bool(const char *)>` fault hook. A `fault(moment)` helper asks that hook at named points and, when it says yes, sets `errno` to `ENOSPC`. The tests drive it by counting moment strings. The refused-commit test fails every "page-write" after the third. `KilledWriter` raises `SIGKILL` from inside the hook when the nth occurrence of a moment arrives. Each moment exists only because someone placed a call at that spot, so coverage depends on what was remembered. The journal has its own `readAt`/`writeAt`, the new-file path has its own `writeAll`, and `stat`, `open`, `fstat`, `renameat2`, `link` and `unlink` are all called raw. None of that can be faulted.

The underlying problem is that there is no single place where the engine touches the disk. I could keep adding moment names to the journal and new-file code, but each one is another string to keep in step with the tests, and it still would not let me say "fail the third journal sync". So all file access goes through one I/O layer. Every call on a file carries which file it is for (database or journal) and which operation it is. A test installs a plan of rules, each naming a kind, an operation, which occurrence to hit, whether to fail with a given errno or kill, and whether to act before or after the call. The page file, the journal and the new-file writer then call that layer instead of the system, and the hook plus its setter go away. In this test file, `TearDown` clears the plan instead of the hook, and the refused commit becomes a rule that fails the fourth database write with `ENOSPC`.

The kill table has to be re-expressed as operations, and that is where I have to be careful. "journal-write #1" maps to the first journal write. "journal-synced #1" maps to the moment just before the first database write. "page-write #5" stays the fifth database write. "file-synced" becomes after the first database sync. "committed" becomes after the journal is unlinked, which is still the one case where the commit must survive. Spilling with a small cache keeps the third database write. The old "second journal-synced" has no direct counterpart. By my reading it falls after the fourth journal sync, probably because each flush of the journal now counts more than one sync. I need to confirm that count against the real call sequence rather than trust it. Since the numeric `nth` no longer reads well in a trace, each entry gets a descriptive label and `SCOPED_TRACE` prints that.

`KilledWriter` now takes a rule and forces its action to kill. The plan lives on its stack, which is fine because the function never returns. In the parent tests the plan is a local, so the pointer must be cleared before the plan goes out of scope. The refused-commit test does this right after checking the error, before hashing the file. The second kill scenario, which checks a damaged or foreign journal, now kills at the second database write.

Whether the fail rule hits only the fourth write or every write from the fourth on, I still need to check in the layer. Either way the commit stops at the first failure and rolls back, so the test should hold. The error text must still contain "No space left on device" and the path, which depends on `errno` surviving into the message.

The tests should keep pinning the same outcomes. The file hash must be byte for byte what it was at a commit, no "-journal" file may remain after a refused commit, the child must die by `SIGKILL` and not some other way, and only the kill after the journal's removal may leave the new rows.